Column norms used to choose pivots during elimination are recomputed from scratch by summing squares over every row, and that is costly on large matrices. They should instead be maintained incrementally as rows are eliminated, so that pivot selection stays correct while avoiding the full recomputation.

The kernel file already has eliminateRow, which subtracts f times the pivot row from a row, and accumulateSquares, which adds each row's squared entries into a norms array. Because norms are only ever built by accumulating, any change to a row forces a full pass over all rows to rebuild them. I am adding two kernels in the same style, both with QELT_LEAGUE_CLONES, __restrict pointers and omp simd. eliminateRowUpdatingNorms does the elimination and adjusts norms[j] by v*v − old*old in the same loop, so each row is read only once. subtractSquares removes a row's contribution, for example when the pivot row is taken out of the remaining set.

The incremental update can drift through cancellation, and a norm can come out slightly negative when most of a column is eliminated. Callers probably need to clamp, or recompute now and then; the pivot-selection code still needs a look. A test should compare the incrementally kept norms against a fresh accumulateSquares after several eliminations and check they match within tolerance, including the case where a column goes to zero.